Finding matching pairs among the free tiles gets slow on large boards. The search tries every pair of free tiles and rescans the growing output list for each one. It should run much faster while returning exactly the same pairs in the same order, including when the output list already holds tiles on entry.

Today `Game::findMatches` runs a double loop over `freeTiles`. For every pair that passes `canMatch`, it calls `containsTile` on `out` for `a`, and also for `b` when `a` is not in `out`. The cost is quadratic in free tiles times a linear scan of `out`. The result has a precise meaning I must keep: each free tile `a`, in list order, pairs with the first tile in the whole list, before or after it, that it matches and that is not yet in `out`. Once `a` is in `out`, it stops pairing.

To keep that meaning, I replace the `containsTile` calls with a `taken` flag per index. I seed the flags from whatever `out` already holds, skipping the scan when `out` is empty. `canMatch` only holds for tiles with equal match keys, so I search only `a`'s key group. That is cheaper than keeping the full inner loop with flags. It requires two things: the groups must list indices in original order, and `canMatch(a, a)` must stay false, as the old loop probably relied on too. Tiles that match without being identical, such as probably flowers or seasons, must share a key; I still need to check that. A test should compare against the old brute-force output, with and without tiles already in `out`.